Quillmark can only open a project through the Open dialog or the recent-files list. When a user launches it with a project file, for example by double-clicking the file in a file manager or passing its path on the command line, the program starts with no project loaded. Dropping a project file on the main window does nothing either. Both should open the project exactly as choosing it in Open does, including adding it to the recent files, so that Quillmark fits how desktop users normally open documents.

Right now QuillmarkMain takes no arguments. It runs StartUp, then RunMainLoop, and if the main window could not be opened it calls Terminate. Nothing passes a file path into it. CommandOpen asks the platform's file requester for a path and then calls AddRecentFile and OpenProjectFile inline, so no other caller can reach that sequence. I'll move those two calls into OpenProjectNamed, declared next to the commands, and have CommandOpen call it when the requester returns a non-empty path. Routing every way of opening a file through that one function keeps the recent list consistent, so I don't have to call OpenProjectFile directly from several places.

QuillmarkMain gets a projectFile parameter that defaults to an empty QString. The header will need to include QString for that. The file is opened only after StartUp succeeds and before RunMainLoop starts, and only if the string is non-empty. If startup fails, the path is ignored and the program falls through to Terminate as it does today. The caller that parses the command line still needs checking so it actually hands the argument over.

For drag and drop, StartUp calls AcceptDroppedProjects right after the workspace handlers are registered. It installs an EVENT_FILESDROPPED handler that opens the first dropped file IsProjectFileName accepts and skips any others. The open is queued, so a message box raised during loading doesn't hold up the application the file was dragged from. StartUp also calls InstallFontSubstitutes before titleFont is set to Tahoma, so that face falls back to something usable. The test fixture therefore has to call RemoveFontSubstitutes on reset. Tests should check three things: that a given path opens and lands in the recent files, that an empty path leaves things as they are now, and that a dropped non-project file opens nothing.